The career page will get a way to complete a student's career into a valid one while keeping everything already chosen. Before the result is taken, the student needs to see it, and the career grid cannot show that today: it always draws the student's own career. The grid should be able to show the completed career in place of the student's until the proposal is taken or dropped. Whatever the completion adds should be visibly framed and announced in tooltips and to screen readers. No cell should accept a click while the preview is up.

Today every cell method of LaufbahnListbox reads straight from zSchueler. ZelleMalen, Zellentipp and Zellenname each check the row against zSchueler.Laufbahn.FachdatenMax() and fetch the row with FachdatenZeigen. Course cells get hatching from Wahlbarkeit::Gesperrt and an error corner from the cached Klickfolge, and Bedienbar makes every course column clickable. There is no way to put a different career into the grid, so a completion result has nowhere to be shown before it is applied.

I don't want to apply the result to the student and undo it afterwards. That would touch the session's student and its history just to look at something. Instead the grid holds an optional std::shared_ptr<const Schueler> next to the reference it already has. Angezeigt() returns the preview while one is set and the student otherwise, and a private Zeilenfach(reihe) does the row bounds check against whichever career is shown and returns a pointer or null. The paint, tooltip and name paths then stop dereferencing zSchueler rows directly. Holding the preview by shared pointer keeps it alive for as long as the grid shows it, however the session stores its proposal. The catalog and the APO still come from zSchueler. That is probably fine because the completion works on the same student's regulation, but it is worth a look.

To decide what to frame, VorschauFuegtHinzu compares a preview row with the student's subject of the same Fachkuerzel. For column 0 the cell counts as added when the subject is new or its Fachmarkierung is not a subset of the old one (MengenOperationen::Teilmenge). For a course column of a subject the student already has, the cell counts as added when the preview has the course and the student does not. It also counts when both have it and the preview marks it with the APO's Klausurkurs marking while the student's does not. When the APO defines no exam marking, only new courses count. For a subject the student already has, a course the preview lacks is never framed.

While a preview is shown, hatching and error corners make no sense because they describe clicks on the student's career. So ZelleMalen draws the subject or course cell, adds VorschaumarkeMalen where something is added, and stops there. Zellentipp returns just the name, with ": kommt mit der Vervollständigung dazu" appended on added cells. Zellenbeschreibung returns nothing. Zellenname announces the cell from the shown career, with ", kommt dazu" appended on added cells. Bedienbar returns false for every cell. VorschauZeigen clears zKlickfolgen, because the cached click consequences are indexed by the student's rows and the preview may have more of them. Whether Klickfolge rebuilds that cache when it is empty after VorschauBeenden still needs a check. Both entry points call update().

Beyond this file, the header needs the new declarations: a forward-declared FachDaten, <memory>, and the zVorschau member. It should expose ZeigtVorschau and Angezeigt for the page. SeiteLaufbahn wires the session's completion signals so that it shows the preview when a search starts or finds a result and ends it when the completion is over. Around that it hides the message panel, disables the other buttons and refills the subject list. The refill probably needs a look too, since it may size the grid by the student's rows rather than the shown ones.

A test should pin VorschauFuegtHinzu in each case: a subject only in the preview (column 0 and its courses), a course only in the preview, an exam marking only in the preview, and an unchanged cell, which must stay unframed. It should also check that Bedienbar is false for every cell during a preview. After VorschauBeenden, the rows, tips and clickability should match the student's career again.